Forecast runs can now make an ensemble, each storm forecast several times with perturbed inputs, but the forecast file keeps only one series per storm. The members and anything derived from them are lost, so users cannot see the spread of a forecast or its chance of rapid intensification. The file should store every member's wind, pressure and track; the members' mean, the wind quantiles and the probability of rapid intensification; and how the ensemble was made. Chunk files must still merge into one file, and reading a file back must give the summaries. Files without an ensemble should stay as they are.

Today CatalogWriter defines only per-storm variables and per-storm, per-step series, plus the basin text. copy_rows, which merges chunk files into the final file, relies on that shape. It skips the variable named "step" and treats every other variable as either [storm], [storm, step], or, when it has three dimensions, [storm, step, basin_chars]. It sizes its buffer and start/count arrays from those cases. A variable over members or quantiles would be copied with the wrong counts. ForecastReader likewise knows nothing beyond the single series.

I will give the constructor an EnsembleLayout, defaulting to empty, and keep members_ at zero unless there is more than one member. A file with no ensemble then gets none of the new dimensions or variables. With an ensemble, I define "member", "quantile" and "ri_threshold" dimensions with their own coordinate variables. Member 0 is labelled as the unperturbed forecast, and the thresholds are stored as ri_rise and ri_hours taken from ri_thresholds. The new series are member_max_sustained_wind, member_central_pressure, member_lat and member_lon over [storm, member, step]. The ensemble means are over [storm, step], max_sustained_wind_quantile over [storm, quantile, step], and ri_probability over [storm, threshold]. A per-storm ensemble_members holds how many members actually produced a forecast. Each new series is chunked one storm per chunk, holding the full member, quantile or threshold extent and 128 steps along step. The seed, member count, method and spreads go in global attributes so a reader can tell how the file was made. The coordinate values have to be written after nc_enddef, still in the constructor.

write_ensemble fills each block's buffers with NaN and copies in whatever each member has, clipped to the block's longest track m. Members that stop early or fail then read as missing rather than zero. It must also run when m is zero. In that case the per-step writes are skipped, but ri_probability and ensemble_members still get their rows, so every storm row is written.

For copy_rows, special-casing each new variable would be brittle. I would rather generalise: take the storm and step dimension ids and copy only variables whose first dimension is storm. Along each dimension I read rows src_row.. into row.., the source's steps along step, and the whole length of any other dimension. That covers the basin characters too, and it drops the special case for "step". Coordinate variables such as member, quantile, ri_rise and ri_hours are left alone because the constructor already wrote them. A zero-sized copy is skipped, and NC_STRING frees use the real value count. The missing-variable message should now also mention a chunk file from a different ensemble, since a mismatched member count is a likely cause.

On reading, ensemble_layout_of recovers the layout from the member dimension and attributes, returning zero members when there is no member dimension, so older files still open. read_blocks fetches ri_probability and ensemble_members always. It fetches the means and quantiles only when rows are wanted and there are steps. Member series stay in the file because nothing downstream needs them in memory. Callers that construct CatalogWriter for ensemble runs must pass the layout. EnsembleRows and EnsembleSummary need to be part of StoredForecast.

Tests should write an ensemble file in two chunks, merge them, and check that member series, means, quantiles, ri_probability and ensemble_members survive, with NaN beyond a short member's end. They should check that a storm with no steps still gets its RI and member count. They should also check that a file without an ensemble has no member dimension and reads back with zero members.